Commands that change a volume still go ahead when its catalog or extents tree is already known to be damaged. When a change fails, the recorded fault is also cleared, so the damage is forgotten. Any change to a damaged volume should be refused, whether the damage was found before the command or during it, with a message naming the damage. The volume should be left as it was, so changes never build on untrusted records and the sound parts stay readable.

Today ApplyVolumeChange saves the current directory and runs the steps. If they fail, it calls discardVolumeChange, clears session.volume.catalog.fault and session.volume.extents.fault, restores the directory, rebuilds the file list and shows the fault. Nothing checks whether the volume was damaged before the steps ran, and clearing the faults means later commands see a healthy volume again and may write on top of bad records.

I will ask firstVolumeDamage before running the steps and refuse at once if it returns anything. I will ask again after the steps. If damage turned up there, I discard the change, restore session.dir and rebuild the list, as the failure path does. The damage check runs before the check on done, so a step that both fails and meets damage reports the damage. Both refusals go through one helper. It shows the Msg::VolumeDamaged text, then the damage, then "; it is not changed.", and returns false. The ordinary failure path keeps its message but stops clearing the faults, because the later damage check depends on them. The fuzz harness's once-only damage reports probably depend on this too. Tests should prove a damaged image refuses changes, that the paths the damage leaves intact still list and copy like hfsutils does, and that each damage is reported only once.

matchingEntries also changes. Right now it copies the pattern and calls compareRecordName on every record inside its callback. I will pass the pattern and match to walkFolder instead. Its callers now rely on it to yield only matching records, probably starting from where the index points. The callback just collects names, still in catalog order.